Opening a Player document shows no form: the Player module has no view attached, unlike the Decoder, Help and Converter modules, which each get their own form. Players should open into the real player window with its controls and visualisations, so the module is usable.

ModuleForms::install looks up document templates one ModuleId at a time and gives each of those a form factory: Decoder gets CViewDecoder::create, Help gets CHelpViewer::create, Converter gets CViewConverter::create, and so on. ModuleId::Player is never given one, so that template has no way to build a view. The new player form exposes CViewPlayer::create with the same (Document&, ChildFrame&) shape as the others. It reaches the app through CVyx31App::instance() and returns nullptr if there is none. So the fix is one more setFormFactory call plus its include, following the pattern the file already uses. I don't want special-case creation code somewhere else.

The template probably gets created elsewhere, so a test should check that after install() the Player template has a factory. It should also check that calling the factory with a live app gives a widget, and that without an app it gives nullptr and does not crash.